On a dark desktop theme, text drawn on the app's own fixed background colours becomes unreadable. Bands, band titles, coloured group boxes and similar fills keep their designed light colours, but their text and frame colour follow the desktop palette and turn light-on-light. Text and borders on any fixed fill should stay legible whatever palette the desktop uses.

Right now `Band` only sets `QPalette::Window` to the given colour and turns on auto-fill. The text colour is left to the desktop palette. The box frame is drawn in the window-text colour, so under a dark theme that border, and any label on the band, comes out pale on a pale fill. `Titel` creates a transparent `Kopfzeile` that inherits whatever palette is around it, so it has the same problem. The fix is to derive the text colour from the fill itself. I pick black or white by the fill's `lightnessF()` against 0.5, and I set both roles together in one helper. That way neither colour depends on the desktop. A hard-coded black would break on a dark fill, so I'm not doing that.

`Titel` has no way of knowing its band, so I give it an optional `const QFrame* band` that defaults to null. It reads the band's window colour, and the null default keeps existing callers compiling. The same helper should replace the hand-built palettes in the group-box helper and the yellow box elsewhere, so it has to be declared in the header. A test should check that a band with a light fill gets black WindowText and that a title given a band takes the band's colour. Callers still need to be checked so they actually pass the band.